Today `--output-dir` on the command line accepts any non-empty value, even a folder that does not exist. The problem only shows up later, during the batch run. The option should be checked when the arguments are parsed. A path that is not an existing folder should be rejected with a clear `--output-dir:` error. The usage text should say that DIR must already exist.

At the moment the `--output-dir` branch in `parse` stores whatever `reader.value` returns straight into `o.overrides.outputDir`. The only rejection comes from the reader itself, which is probably how the empty value gets its `--output-dir:` error. A path that does not exist passes parsing, and the failure surfaces only when the batch tries to write. I want to reject it at the same point as the other option errors. Inside the success branch I will check `QFileInfo(value).isDir()`. If that fails, I set `error` to "--output-dir: no such folder: " followed by the value. `isDir` is the right test: a regular file at that path is rejected as well, and I do not create folders that might come from a typo. I also need to check that `QFileInfo` is included in that file. The help line should say "existing folder DIR".

In the tests, the "overrides in one batch run" row passes the relative "out", which will no longer exist in the test's working directory. I will switch it to "/", which is a folder wherever the tests run, and update the expected `outputDir` to match. I will also add a row with `/no/such/dir` that must fail with the `--output-dir:` prefix. The existing empty-value row should still fail the same way.